WebRequestEntryAttachment can only serialize itself through the abstract byte buffer, so every put goes through a virtual call. It should also serialize directly into the concrete write buffer, producing the same bytes, so the hot send path gets cheaper. The other attachments need the same.

Right now WebRequestEntryAttachment declares one write override, taking communication::AbstractByteBuffer. Each put, putInt and header pair in that body is a virtual dispatch. The base interface is gaining a write overload for communication::WriteBuffer, and the other attachments (SQL node, web request exit, connection pool, web service, client web request and others) are getting one too. I have to add a matching override here. Copying the body twice would let the two byte layouts drift apart. So I'll move the body into a private template writeTo, parameterised on the buffer type, and have both write overloads forward to it. The template stays declared in the header but is defined in the .cpp, since both callers live there.

The field order has to stay exactly as it is today. The helpers it calls, putUtf8, putText and putHeaderPairs, probably take the abstract buffer now. They still need a look, and likely need to become templates too, the way the client web request attachment's putText does. Otherwise the concrete path falls back to virtual calls, or won't compile. A test should write one populated attachment and one reset attachment through both buffers and assert the bytes match exactly.